The closing summary of the round-trip benchmark reports only medians of the repetitions. Loopback latency swings with whatever else the machine is doing, so one median can make the stub look better or worse than it is against the 1.5× target. I want each ratio reported from the best repetitions as well as from the medians, for 1 and 8 callers. That covers stub against plain DEALER/ROUTER, the design floor against plain, and stub against floor. The floor figures should be reported reliably, not only when they happen to be known at the moment the stub/plain line prints.

Today main registers a single `RatioReporter::Compare` on items_per_second between RoundTrip/stub and RoundTrip/plain. Its callback gets two doubles, the medians, and prints the rates and plain/ours with three decimals. The floor numbers get in through a side channel. The key function, which turns a run into its caller-count key, also writes into a `std::map` called floorMedians whenever it sees a RoundTrip/floor run. The stub/plain callback then looks that map up and, if it finds an entry, appends the floor rate, plain over floor, and floor over ours. So the floor part of the line depends on when the key function was called for floor runs compared to when the stub/plain comparison fires. It also only ever uses medians.

The wider need is shared with the other benchmarks that use `RatioReporter`, such as the TLSF/malloc and import/rows-alone ones. Their callbacks also receive bare doubles. The reporter is getting a richer value, `RatioReporter::Measured`, which carries the median and probably the best repetition, plus `Ratio(numerator, denominator, precision)` to format a ratio from both. I will adapt this file to it. `Ratio(plain, ours)` keeps the old plain/ours direction. I leave precision at its default here and should check that the default is the three decimals the old format used, because the other files pass 2 explicitly.

Rather than keep the map hack and add best values to it, I am splitting the output into three independent `Compare` calls: stub/plain, floor/plain and stub/floor. Each gets its own line. The reporter then pairs the runs itself for every comparison, so the floor values no longer depend on call order or on a mutable capture. The key function becomes a plain pure lambda, byCallers, which returns the thread count as a string and is shared by all three. With the map gone, the `<map>` include goes too. The file's header comment and the comment on `Callers` need to say that ratios come from medians and from the best repetitions. The `Callers` comment should also say the repetitions run interleaved with the other benchmarks', which I should confirm matches how the benchmark is actually run.

On edge cases: a comparison whose two names never both appear for a key, for example when a benchmark filter excludes floor, should just print nothing for it. That depends on how `RatioReporter` handles unmatched keys, so it needs a look. It beats the old behaviour, where a missing floor silently shortened the line. Ratios stay as time ratios built from rates, plain over ours, so values above 1 mean we are slower. The best value of a rate is its highest, and `Measured` has to get that direction right for items_per_second as opposed to time_per_item.

A test, or a manual run with a few repetitions, should confirm three things: three lines per caller count; each ratio showing both the median-based and best-based figures in the intended direction; and the floor lines appearing for both 1 and 8 callers whatever order the runs complete in. The client broker statistics line after `RunBenchmarks` is left as it was.